When a NaN cutoff or resonance reaches the character filter, the deferred SVF retune silently ignores it and keeps the previous coefficients, as if nothing had been set. The SVF should receive a NaN like any other value, so its state always follows the latest setting.

Today tunedCutoff and tunedResonance start at -1 to mean "never tuned". retuneSvf only passes a value on to the SVF when it is >= 0. A NaN fails that comparison, so after a NaN arrives the SVF keeps its old tuning, even though the stored value has changed. The condition is meant to answer "has anything been handed over yet?", but it actually asks "is this a non-negative number?". For NaN those two questions give different answers.

I'll name the sentinel untuned and use it both for the initial values and in the checks in retuneSvf. The checks become an exact inequality test with juce::exactlyEqual, so NaN counts as tuned. I'm not adding an isnan special case to the >= 0 test, because comparing against the sentinel states the intent directly. jmin with a NaN tunedCutoff probably still yields NaN, so it reaches setCutoffFrequency. The resonance mapping also carries the NaN through. A test should hand over a NaN while the ladder runs, switch to the SVF, and check that the SVF took the new value rather than keeping the old one. It should also check that an untouched filter still skips both setters.